The kiln builder tests keep their own small file helpers for writing a file, reading one back and listing the names in a folder. The shared gbakit test support already has the same jobs under PascalCase names. Two copies of the same helpers, spelled differently, make the suites harder to read side by side and mean fixes land in one place but not the other. The kiln tests, including the kilnorgba run tests, should use the shared helpers under their shared names and behave exactly as they do today.

Today the kiln test helpers header declares its own writeFile, readFile and folderNames in kiln::test. Their definitions probably sit in a source file next to it. The kilnorgba run tests pull in those camelCase names with using-declarations and call them throughout: to seed folders with main.c, ee.dat, notes.txt and old build files, to read back main.gba and qtx.gba, and to compare folder contents against an expected set of names. Meanwhile gbakit::test already offers ReadFile, WriteFile and FolderNames, and other suites such as the tiles example test already use ReadFile from there. So there are two parallel sets with the same purpose.

The cleanest fix is to make kiln::test re-export the gbakit versions rather than keep its own. In the helpers header I include FileContents.h and add using-declarations for gbakit::test::FolderNames, ReadFile and WriteFile. I drop the three local declarations. I also switch the TempFolder alias to a using-declaration so all the re-exports read the same way. The kilnorgba tests then import kiln::test::FolderNames, ReadFile and WriteFile, and every call site takes the new spelling.

I could have kept thin camelCase wrappers in kiln::test that forward to gbakit. That would spare the call sites, but it keeps the duplication I want gone and leaves two spellings alive. I could also import straight from gbakit::test in each test file. Going through kiln::test keeps the test files' imports in one namespace and matches how RunProgram and RunResult are already re-exported.

The main risk is a difference in behaviour between the old and shared helpers. folderNames is compared with std::set<std::string>, so FolderNames has to return that same type, or at least something comparable with Names in EXPECT_EQ. It must list both files and directories, because assets.gba is a directory expected in the result. ReadFile has to read in binary, since the test checks exact sizes and a byte-exact tail against kEeDat. WriteFile must write bytes verbatim and overwrite existing files. I still need to check the gbakit versions in FileContents.h on all of these points. Once nothing references the old kiln definitions, I remove them from their source file. I also check whether any other kiln test file still calls the camelCase names, and whether the test build links against the library that defines FileContents.

No new test is needed, since the existing ones already pin this down. GoodFolderLeavesOnlyTheSourcesAndTheRom checks the exact folder listing and the byte layout of qtx.gba against a hand-built main.gba plus ee.dat. EachFolderGivesItsOutputAndLeavesItsFiles checks that notes.txt and the assets.gba directory survive alongside each case's expected files. If both still pass unchanged, the shared helpers match the old ones where it matters.